Number fields such as track, disc and BPM are converted to integers when tags move between the model and the TagLib bridge. Values that are not plain integers, like a vinyl side's "A1" or a date, are lost or cannot be written. These fields should be kept and written as the text that is stored.

Tags that have no dedicated field, meaning TagLib's other unified properties, should also reach the model instead of being dropped when a file is read.

Today tagSetOf and bridgeTagsOf have three binding cases. Text bindings go through fromUtf8/utf8. Number bindings map std::optional<int32_t> on the bridge side to std::optional<qint64> in the model. The flag binding maps -1/0/1 to an optional bool. Because of the integer round trip, any stored number field that is not a plain integer cannot survive. The binding table is changing so that NumberFieldBinding holds optional<QString> in TagSet and optional<std::string> in BridgeTags, the same types as TextFieldBinding. At that point the number lambdas no longer type-check, and they would do the same work as the text case anyway. So I keep the flag case explicit and let one generic `const auto&` lambda convert every other binding through fromUtf8/utf8. Overload resolution still picks the non-template flag lambda for FlagFieldBinding. When reading, I also copy each entry of bridge.properties into tags.custom, converting name and value from UTF-8 with explicit sizes.

Range checks that used to depend on the integer type now have to parse the text. That happens elsewhere through TagSet::parseInteger, and those checks skip year. The test printer needs the same merge, and it also prints properties. Tests should pin down a round trip of non-numeric track text like "A1", absent versus empty number fields, the flag's three states, and properties arriving in custom. I still need to look at whether bridgeTagsOf should write custom back into properties. Here it does not.